When mplayer crashes partway through identifying a list of files, every file after the one it died on is silently dropped. Only the files it finished before the crash end up as rows. The names after the crash should still be identified and added, in list order, just as they are when a pass is given up for silence or flooding. No extra warning should be shown for the file mplayer died on.

In `passFinished`, `heldUp` is true only for `IdentifyPass::Silent` and `IdentifyPass::Flooded`. A `Died` end therefore gets `held` of 0 and skips the branch that puts the remaining names back around the one that stopped the pass. Everything after the crash is lost. A crash on one file is the same situation as a hang on it. The file mplayer was on at `lastIndex()` is the culprit. Its announcement may be forged by the file before it, so the names before it should go through again, followed by the names after it. The simplest fix is to count `Died` as held up and reuse the path that already keeps row order and retries the earlier names. Writing a separate recovery for crashes would duplicate that logic.

With `Died` in `heldUp`, `showPassHeldUp` is reached for it too, and it should say nothing in that case. A dying mplayer is not something its silence or flooding messages describe, so it returns early, and the header comment says so. The crash fake needs to survive a one-file pass, since the earlier names are rerun. The test should pin that, with a crash on the second of three names, the rows are the first and third names and the first keeps its length.